Several fake Ollama test sources each carry their own private copy of the same helper that reads a whole JSON text with jsoncpp. The copies should be merged into one shared helper in the fakes' JSON utilities, so behaviour stays identical and fixes happen in one place.

This file has an anonymous-namespace ParseJson that builds a Json::CharReader from a CharReaderBuilder and parses the whole string into the given value. It returns whether the parse succeeded and throws away the error text. Another fake source has a byte-for-byte identical copy. The two can drift apart, and every new fake would paste a third. The fakes already share a JSON utility unit that holds GoJson, so I am moving ParseJson there, declaring it in that header in namespace fake_ollama, and adding <memory> for unique_ptr. Each fake then includes the header instead of defining its own copy.

Because this file is inside namespace fake_ollama, its unqualified calls should still resolve to the shared function with the same signature. The only thing to watch is a leftover local definition: it would clash with the declaration. The unit tests' own Parsed helpers are being consolidated the same way, into the chatbox test fixture. The existing fake tests should pass unchanged, which confirms the parse behaviour did not move.